Several places work out which op in a decoded block is the branch that ends it, and they do it in different ways. The region compiler scans every op and keeps the last one that looks like a branch, while other code assumes the branch sits just before the delay slot. These answers should be identical and come from a single definition, so they cannot drift apart.

Today the RegionCompiler constructor sets branch_at to the block's n. It then walks every op and overwrites branch_at with the index of the last op whose code is_branch accepts, meaning one of Beq, Bne, Blez, Bgtz, Bltz, Bgez, Bltzal, Bgezal, B, J, Jal, Jr or Jalr. The other code I'm touching does not scan. jumped_from and find_successors both take ops[n - 2] whenever has_delay is set. The two rules only agree because of how the decoder behaves: it ends a block one op after a branch it translates, and it turns every other branch into a fault op. That makes the scan redundant. It is also a risk, because if an opcode is added to is_branch but not to the decoder's rule, or the reverse, the compiler and the runtime would disagree about where the branch is.

I'll give Block a branch_index() that returns n - 2 when has_delay is set and n otherwise, with a comment recording the decoder invariant. The compiler, jumped_from and find_successors will all call it. is_branch then has no remaining users here and can be deleted. A block without a delay slot keeps branch_at at n, just as the scan gave when it found no branch. A test should decode blocks ending in a branch, with its delay slot, and blocks ending without one, and check that branch_index() matches the op the old scan would have picked.